The plain-text and spreadsheet exports of a report do not come out as clean tables. The text file marks page breaks with a line of its own. A price printed a little below the rest of its line may not end up on the same row. Buyer-typed titles that begin with =, +, -, @ or a tab are run as formulas when the file is opened in a spreadsheet. The exports should read back as one table: a single heading row, then one row per sale, with every cell in its own column. Titles that look like formulas must stay text. The spreadsheet should hold real numbers and dates.

The current tests only check fragments. The text test looks for a line such as 1000,"$1,204.50" and counts lines consisting of a bare ";", one per page break. That means the text writer today emits a separator line between pages, and a CSV reader takes that line as a row of its own. The spreadsheet test unzips the sheet XML and searches for the string <v>1204.5</v>. Neither test tells me whether a real consumer sees the table I intend. So I want the tests to read the files back the way a user's tools would, and to compare rows and columns.

The layout that exposes the problems is an ordinary sales list. It has headings for Item, Title, Sold and Price. The price field and its heading sit 15 twips lower than the rest of the line, the sold date is a date, the price is money formatted as $#,##0.00, and there is a page footer. The titles are the awkward cases a buyer could type: strings starting with =, +, -, @ and a tab, plus one with embedded quotes and a comma. For the text file I repeat these rows ten times so the output spans several pages. For the spreadsheet one copy is enough.

On the writer side, the fix is to group items into lines with some tolerance rather than by exact position. An item joins the current line when it is in the same band and its middle falls within the line's first item, or the first item's middle falls within it. That keeps the offset price on its title's row. Page headers count only on the first page and footers not at all, so the heading appears once and the footer note drops out. Trailing blanks in names are trimmed, but leading characters stay, because a leading tab is exactly what marks a typed formula. The CSV quoting routine needs to know whether a field is a number. Only text that starts with a formula character gets an apostrophe, and this happens before the usual quoting, so "-2 pieces, chipped" becomes '-2 pieces, chipped and is then quoted for its comma. I prefer this to stripping the characters, because the user still sees what the buyer typed.

For the read-back I call /usr/bin/python3, the system interpreter where the install-deps script puts its modules. The csv module is always present. openpyxl may not be, so if stderr shows ModuleNotFoundError the helper returns an empty value and the spreadsheet test skips with a hint, rather than failing on a machine without it.

The text test should pin down that the row count is exactly one heading plus sixty rows. The heading must be Item, Title, Sold, Price. Each row must have four cells: the item number, the title with an apostrophe only when it is formula-like, the date as 2/14/26, and the price as $8.80. The spreadsheet test should check the following. Titles come back verbatim, since a cell holds text and needs no guard. Dates read as datetime values on 2026-02-14, and prices are numbers equal to 8.8 with a format containing $"#,##0.00. I also add an extra line in its own band: a 40000-character title and an amount of 12345.6700001. They should come back cut to 32767 characters and rounded to 12345.67, matching the to-the-cent display. I expect the writer to return 1 here, which I take to be the count of cells it had to shorten.

The old unzip-based spreadsheet test and the page-separator text test go away. The HTML and PDF tests stay as they are.